When the link to the adapter drops during a live connection, the window says nothing. Every section, and the full-screen cockpit, keeps showing the last values as if they were current. The "Contact" chip stays lit. The drive in the trips list still says it is waiting to be completed at disconnection. The window should say plainly, over every section and in full screen, that the link is lost and what to do next. It should also warn when no values have arrived for a while, turn the contact off, and mark the drive as ended by the loss. Otherwise the user reads stale data as live.

Right now the "Contact" chip in StatusChips::of is lit whenever the phase is live. Nothing else in the window reacts to the session losing its link. RootView's layout holds only the current screen: the connection views, the live interface, or the focus gauge. So there is no place that stays on screen across sections and full screen where a warning could sit. In the trips list, the current drive keeps the "Sa fiche est complétée à la déconnexion." text, because it is still the current session, even though no disconnection will ever fill it in cleanly.

My plan is for the model to own the state. It gets a linkNotice() that is none, linkLost or noValues, with a linkNoticeChanged signal. It also gets contactOn(), which is live and not lost. A periodic watch handles the polling silence, using the timing values for the watch period and the silence threshold. When the link is lost, the drive ends at that moment, once per connection, and isDriveEndedByLoss tells the list which record that is. The view side is a single notice bar placed in RootView above whatever screen the phase shows. Per-screen bars would have to be duplicated in the sidebar sections and again in the focus gauge, and they would drift apart. With one bar above the screen, the screen has to be added with a stretch of 1 so the bar takes only its own height.

The full-screen cockpit has no "Déconnecter" button. So the detail text there needs an extra sentence telling the user to press Échap to leave full screen. The bar's text should come from a pure textsFor(notice, fullScreen) function. That way the wording can be tested without a window, and it gives empty texts when the notice is none. The silence notice has to name both the adapter and the car, since either may be the one not answering.

For the trips list, a SessionRow gets an endedByLoss flag. Its texts become the mark "Liaison perdue" and a details line saying the drive was interrupted by the loss of the link. These replace the usual trip details. The mark goes after busy and live in priority and before "Fichier introuvable". The live row still wins, but a drive ended by loss should no longer count as the current one. I still need to check that the list building sets that flag correctly.

There are edge cases. A new connection must start with no notice. The notice stays "for good" until then, so a later value must not clear a linkLost. Leaving full screen must bring back the plain section text. The bar also must not break the layout at the smaller window size.

The test drives a scripted car, calls loseLink on its transport, and waits for linkNoticeBar to appear. It then checks the title and detail labels and that the contact chip is off but still labelled "Contact". It visits Live Data and Trajets at 1280×800 and 1080×680, running checkLayout each time. It checks the single session row's mark and details, then toggles full screen with Ctrl+Shift+F and checks the extra Échap sentence. It presses Escape and checks the plain text again. Finally it disconnects and reconnects and checks the bar is gone. A small separate test covers the textsFor wording for noValues and for none.